Converting a field's text to UTF-8 has a quick path only for reviews: when a review region is plain ASCII, its lines are copied into room reserved once. Every other field, even when it is pure ASCII, still goes through the slower route that appends each piece separately. Most of a catalogue's text is ASCII, so this costs time across many fields. All ASCII fields, whatever their layout, should take the quick path, with output identical to what the slow path gives today.

Today `appendAsciiReviews` checks `isAscii(region)`. It then walks the region with a `LineCursor` and keeps only lines that contain a double quote. Each kept line is copied with `crBytes()` after it. `appendFieldUtf8` calls it only when the field's layout is `ValueLayout::Reviews`. That fast path repeats the reviews rule by hand: which lines count, and what goes between them. The slow path gets the same rule from `forEachValueLine`. So the two can drift apart, and no other layout can share the fast path.

I want to generalise it rather than write one fast path per layout. The function will take the layout and hand `forEachValueLine` the same copy lambda for parts and for separators. This way the rule for what a value is stays in one place, and ASCII fields of every layout get the single resize. `appendFieldUtf8` then calls it without testing the layout. The release-date branch before it still returns first. The room estimate has to hold for every layout. The old reasoning still works: a line of n bytes plus a break of at least one byte becomes at most n bytes plus a separator of two. That gives twice the region size, plus two for a last line with no break. I need to relax the `static_assert` on `cr` to `<= 2`. I should also check that every separator `forEachValueLine` emits for any layout is no more than two bytes. Parts need one guard: a missing field can arrive as an empty view with a null data pointer, and `memcpy` from null is not allowed even with size zero. So empty parts are skipped.

Tests should compare the fast path with the slow path on ASCII input for each layout. They should cover an absent or empty field, a region whose last line has no break, a region made entirely of line breaks to test the size bound, and a region with non-ASCII bytes. That last case should still go to the slow path with nothing appended.